The 16-byte content record the recorder uses is parsed in two places. The backup command reads the id, type and duration from the head of each downloaded file itself. The recorder session decodes the content list with its own loop and its own record-size constant. Both read the same little-endian layout separately, so the two can drift apart. The record layout and its decoding should live in one shared place that both paths use. Backup and listing behaviour should stay as it is.

Right now Cli::backup checks that a downloaded file is at least RecordSize bytes and of even length. It then reads the id at offset 0, the type at 4 and the duration at 12, each with qFromLittleEndian. RecorderSession::readContent repeats the layout: it rejects a list whose length is not a multiple of its own RecordSize and unpacks four quint32 fields per 16 bytes. ContentRecord itself sits in the session header. I'm moving the struct into its own header, contentrecord.h, which the session header includes. The struct gets a Size constant, a fromBytes decoder taking unsigned bytes, and a decodeContentList that returns an empty optional for malformed input. Once that exists, neither the size constant nor QtEndian is needed in either caller.

In backup I keep the same guard, now against ContentRecord::Size. I decode the header with fromBytes and cast id and type to qint32 for the ArchiveEntry setters, as the old signed reads did. memSize stays unused there. In readContent I replace the loop with decodeContentList and keep the same "damaged file list" message when it fails. Reading offsets in one place is the point. Writing the decoder by hand from bytes also avoids alignment and endianness questions that a raw memcpy or a cast of the buffer would raise. Tests should cover three things: fromBytes on a known byte pattern, including values with the high bit set; rejection of list lengths that are not a multiple of 16; and acceptance of an empty list. That last one probably needs a look, since the old loop simply appended nothing for length 0.